Writing a symbol's one-minute bars currently happens entirely under the global chart lock. Each write reads the whole ".1min" file, merges the ring into it and replaces the file. On a long history that is slow, and it holds up every other thread that needs the chart lock. The write should touch only the end of the file, in place, and run with the chart lock free. It must still place bars by time so a file rewritten, pruned or shortened meanwhile stays correct. An older write must never land over a newer one, and a write that does not happen must be retried later.

Today write_1min_bars takes a kv_lock on g_chart_lock and holds it for the whole job. It opens the ".1min" path, takes a non-blocking flock (or defers with a notice), reads the header and the full body, and grows the bars. merge_ring binary-searches and memmoves each ring bar in by time, then write_chart_file replaces the file. Only after all that does it clear MQT_1MIN_CHANGED and MQT_1MIN_FORCE_WRITE and set written_count. Every byte of file I/O, including reading the entire history, happens while the lock is held. The file's inode also changes on every write.

I want to split the work in two. The first half runs under the lock. It does the existing checks (MQT_1MIN_WRITABLE, KeepIntradayData or an intraday chart, a non-empty ring), then copies what the write needs into a pending_write: a header model built from the symbol and description, the ring bars, the count, the record pointer, the symbol name and a serial taken from s_copy_serial. That half also clears the marks and sets written_count. The second half, flush_1min_writes, calls write_chart_tail, which places the bars by time into the end of the file. I rely on it for the by-time placement and the busy check, so I no longer open, flock or stat the file myself.

The tricky part is when the copy is flushed. If the caller does not hold g_chart_lock, write_1min_bars flushes at once. If it does, the copy waits in a thread_local t_pending, and kv_set_release_hook arranges for flush_live_writes to run when the thread's last hold ends. That hook also flushes tick and volume chart copies, so it belongs with the live chart code rather than here. The chart-load path probably needs the write done before it continues. For it I add write_1min_bars_now, which flushes even under an outer hold, accepting a write under the lock there. The load hook has to point at it instead of write_1min_bars.

Ordering matters once writes leave the lock. Two threads can copy the same symbol and reach the file in the reverse order. A single s_write_turn mutex serializes the writes, and s_written_serial records the last serial written per symbol. A copy whose serial is below that is treated as already written. Failure handling also changes: since the marks are cleared at copy time, any result other than written or kept must set them again. I re-take the lock and find the record in g_mqt_list by pointer and matching symbol, because it may have been removed meanwhile. Then I set the change and force-write flags and make unwritten_count at least 1 so the next turn writes. A busy file still gives the "write deferred" notice under PREF_DEFERRED_WRITES. The file cut short that used to be left alone is probably what the kept result covers, but that needs a look in write_chart_tail.

merge_ring and free_read_chart go away with the read-whole-file path, along with the sys/file, stat, fcntl and unistd includes. I add includes for map, mutex, string and vector, the tail writer's header and the release hook. A g_1min_write_probe function pointer, called right before each file write, lets a test look at the lock state at that moment.

The test should write a few minutes with the lock free and record the file's inode. Then it adds minutes and calls write_1min_bars while holding the lock, and checks that the file has not grown yet. Through the probe it checks that at write time the lock depth is zero and another thread can take the lock. Afterwards all minutes should be on disk in time order with the right closes, and the inode should be unchanged, which shows the write happened in place.